Opening the picture-series chooser slows down badly when the program folder holds many entries. While the chooser reads the folder, each new entry is compared against everything already in the list, so the wait grows much faster than the folder does. The list should still show each series once, with folders whose names differ only in case counted as one series, and should still come out sorted. This form should also build its label and buttons the same way as the other dialogs, with the same texts, tooltips and positions as now.

When the chooser activates, FormActivate walks the program folder with ForEachFolderEntry, turns each entry into a listing name with SeriesListingName, and adds it through AddSorted unless ListBox1->Lines() already contains it. That check scans the whole list for every entry and probably also builds a fresh list of lines each time, so filling the chooser costs roughly the square of the entry count. A processEvents call runs after every entry so the clock and music keep going, but the player's input is held back until the list is complete, so the slow check makes that wait longer.

I will keep a QSet of the names listed during this walk and test against it. The lambda then captures by reference to reach the set. Each listing name goes into the set and the list box together, so the two cannot drift apart. The case rule does not change, because SeriesListingName already folds folders that differ only in case to one name, and the set compares exactly as the old line check did. I prefer this to asking the list box itself for a faster lookup, because the duplicate rule belongs to this walk rather than to SortedListBox. One point needs a look: the set only knows names from the current walk, while the old check also saw anything already in the list. I should confirm that ListBox1 is emptied earlier in FormActivate. If it is not, a second activation could list a series twice.

Other dialogs now build their controls with CreateLabel and CreateTextButton from platform/Controls.h. I will do the same for Label1, BitBtn1 and Button1 and keep the same rectangles, texts and tooltips. Setting Button1 as the default button and the tab order stay as they are. The QKeyEvent include appears to be unused here, so it can go, and QSet needs to be included.

A test should write a program folder containing the same series under two spellings that differ only in case. It should check that the chooser lists that series once and that choosing it still deals a board. The test harness's ActivateWithSeries, which writes a series and picks it by its upper-case name, fits that check. A second case should show that several different series still appear sorted.